Opening a query today reads every row of the result before anything can be shown, so a long list, or a sparse one where the server takes a long scan between matches, leaves the user waiting with nothing on screen. I want a query to be able to show its first rows as soon as the server yields them and read the rest only as the list needs them. Reading everything at open should stay the default, and a query with cached updates should keep reading every row.

Right now Query::doOpen calls run(), which executes the whole statement through the session, and then builds every Row at once. While it builds the field definitions, it records a local list of columns whose declared type differs from the server's and converts those values row by row. Because all of this happens in a single step, nothing can be shown before the last row arrives.

I'll add a per-query switch, off by default, and have doOpen open a Cursor through Session::openCursor when the switch is on. It should wait only for the first row, because on a sparse result the second one may be far away. The remaining rows come through the Dataset hooks fetchRows and moreRows. The conversion list then has to outlive doOpen, so I'm moving it into a member, converted_, and pulling the field-definition code into defineFields so both paths share it. toRow applies the conversion for slices read later. Cached updates stay on the full read, because edits and applying updates probably assume every row is present.

Several edge cases need care. A cursor that reaches atEnd is dropped, so moreRows reports false. doClose has to release the cursor so the statement ends. A fetch that throws has to drop the cursor before rethrowing, so the list ends where it stands instead of retrying a broken read. rowsAffected_ grows with each slice. The base openCursor buffers the whole result, so backends without streaming still behave correctly. Tests should check that open with the switch on yields exactly one row and that fetchMore brings in the rest in order with the declared conversions applied. They should also check that the cursor is gone at the end and after close, and that cached updates still read every row.